When the machine is offline, the backend cannot be reached, or a request is cancelled, the error logger treats it as a fault. It writes a full error line with a stack and sends an error record to the reporter. That floods error reports with conditions nobody can fix. These cases should leave only a single plain log line and no record. Real faults in the same URL error domain must still be reported as before.

Today DevLogger::logError always builds a report from the error's userInfo, writes the ERROR line through kErrorLineFormat, and produces a record. Whether the failure is a hostname lookup, a missing connection or a genuine bad reply makes no difference. I want logError to first ask whether the error is an expected network condition. That means the URL error domain with code -999 (cancelled), -1001 (timed out), -1003 (host not found), -1004 (cannot connect), -1005 (connection lost) or -1009 (not connected). If it is, logError writes one "[expected] message: description (domain code)" line and returns before any record is made. I'm using a fixed allow-list of codes rather than treating the whole domain as benign. Codes like -1011 (bad server response) and -1202 mean a backend answered badly, and those are still faults. The check must also require the domain, because the same number -1003 in our own kDomain means something else. A null error must keep giving its "DevLoggerError" record, so the check also requires the error to be non-null.

The test should loop over those cases. For each one it checks isExpectedCondition, checks for zero or one record, and checks that exactly one system line is written. That line should start with the "[expected] getRemoteSettings: " prefix and contain no newline, so no stack trace, only for expected cases. The websocket test case where the connection drops also has to change, so it no longer expects a report.